Inside refine_model, the code that samples the gradient at pixels -1, 0 and 1 along the axis exists twice. It records the three magnitudes and keeps the gradient at the centre pixel. One copy is in the slope table loop and the other is in the crossing evaluation. The two copies have to be kept in sync by hand, and they could quietly drift apart. I want this sampling to live in one place so both uses share it. The numerical results must not change at all.

Right now refine_model has a gradient_at lambda that fills gx and gy for a given axis offset. In two places, the slope loop over RefineModel::SLOPES and the crossing helper used before the BENDS loop, the same inline loop runs x from -1 to 1. Each pass calls gradient_at and stores std::hypot(gx, gy) into m[x + 1], and the pass at x == 0 also copies its gradient into gx0 and gy0. After that, one site passes m into gaussian_vertex and the other passes m into crossing. The duplication is the only problem here, and nothing is computed wrong.

I will add one more lambda next to gradient_at, capturing by reference. It takes the three-element magnitude array plus output pointers for the centre gradient. Each site then keeps its own locals, m, gx0 and gy0, and calls the new lambda. I prefer this to returning a small struct because the pointer-output style matches gradient_at. It also leaves the surrounding code unchanged. gradient_at reads whatever per-case state the enclosing loop or lambda has set up. The helper should therefore capture by reference and be defined after gradient_at, so it sees that state at call time and not at definition time. Both sites already initialise gx0 and gy0 to zero before the call, and the loop always writes them on x == 0, so their values are the same as before.

Nothing outside this function should need to change. A test should confirm that the generated RefineModel tables are bit-for-bit identical before and after the refactor. Comparing existing refinement outputs against stored values would be a good way to do that, because the arithmetic and its order are unchanged.